When autofocus or any other focusing code asks an INDI focuser to move a given number of steps, the focuser does not land on that count. It runs at slow speed in small steps until its reported position passes the target, so it overshoots by up to one slow step. That overshoot adds noise to autofocus curves and leaves the final position off from the one chosen. When an INDI focuser has a relative-position property and reports its position, a move of N steps should land exactly N steps away. Focusers without that property should keep working as they do now.

Today IndiFocuser::start ends any running move, connects if needed, and waits up to INDI_ANSWER_WAIT_MS for either REL_FOCUS_POSITION (RELATIVE) or FOCUS_TIMER to appear. It picks one of the two, sends FOCUS_MOTION, sends one step and starts a ProgramBeat. move_focuser in the focusing code always calls start at the slow speed and stops once the position reaches the target. For INDI that means many relative steps, each FOCUS_STEPS_PER_BEAT[1] long, so the end point can be past the target by up to one step. The existing test allows 2 * FOCUS_STEPS_PER_BEAT[1] of slack for this.

I'll add a virtual move_exactly on Focuser, returning std::optional<bool>. The default returns nullopt, meaning the caller falls back to start and stop. false means the device can't be reached, and true means the move is under way. For IndiFocuser, when RELATIVE exists, move_exactly sends the direction and then one FOCUS_RELATIVE_POSITION number holding all the steps. When only the timer exists it returns nullopt, because a timed move can't promise a step count. I considered simply making the RELATIVE step larger inside start, but that would blur the start/stop contract used for manual focusing. A separate entry point keeps that contract clean.

The connect-and-wait preamble and the direction switch are needed by both entry points, so I'll move them into ready(), has() and send_direction(). That way start and move_exactly can't drift apart. ready() calls end_move first, so an exact move also cancels a running beat. In move_focuser I'll use move_exactly only when the focuser reports a position, since arrival is judged by position. The target becomes the rounded whole_steps when the exact path is taken, so the arrival check matches what was actually sent. A server that fails mid-send goes through indi_server_gone, the same as start.

For tests, the INDI move test should now expect the position to change by exactly ±150 in both directions, whichever way the device counts. An end-to-end autofocus test through the INDI focuser is also worth adding. For that, the simulated sky's focus has to follow ABS_FOCUS_POSITION, and brightest_star should move into a shared test helper so both tests can aim the focus window.